The schema-upgrade test still treats an upgrade as returning an error string, where empty means success. The data layer's upgrade and setup routines are moving to a common outcome type that reports success and a reason. The test needs to follow so it compiles and keeps checking that an upgrade succeeds.

Today the test defines a local `Upgrade` alias as a `std::function` that takes a `TestShop&` and returns a `QString`. In `anEarlierShopGetsTheCostColumnAndKeepsItsSales`, it runs the upgrade twice and compares the returned string to an empty `QString`. Elsewhere the project is moving from error strings and `QString&` out-parameters to `kvt::Done`. `clearYear` and `prepareShopFolder` already go that way, and `createShopTables` is now checked with `.ok()`. The upgrade routines this test wraps probably change the same way, so the alias stops matching them.

I am changing the alias to return `kvt::Done`. In the comparison I am reading `.reason()` against an empty `QString`. I could assert only on the `Done` itself, but on failure the string comparison prints the reason, which makes a failure readable. I keep the two rounds, since the second round still pins down that an up-to-date database is left alone. The version check and the cost-column check stay as they are.